The shown loop number (loop number on the panel plus the panel's first-loop number plus one) is computed separately in many places with 32-bit sums, so a damaged file can overflow it. Every caption and path should show the same, correctly widened number.

This file has its own DisplayLoopNumber(TNetwork&, int32_t). It reads the loop record and returns 0 if the record cannot be read. It adds the owning panel's NodeField::FirstLoopNumber, read as a 16-bit value, plus one, all in int32_t. It also dereferences network.Nodes without checking it first. The same formula is written again in the loop path builder, in several ContentLister rows, in loopNumbering and in the zone manager's walk. Each copy adds GetLoopNumber() to the first-loop value in 32 bits, and only the sensor-range row widens to int64_t. A corrupt loop number near INT32_MAX therefore overflows.

I plan to move the record-based helper into a shared LoopNumber module. I will give it a const TNetwork& parameter and a null check on Nodes. Beside it goes an overload that takes the two raw numbers and adds them in 64 bits. The record version can narrow its result safely, because both of its inputs are read as 16-bit. This file then drops its copy and includes the header. The other call sites switch to the two-number form and either keep int64_t or cast where a struct field or a local variable stays int32_t. A test should pin the basic table of cases and INT32_MAX + INT16_MAX + 1 without overflow. It should also cover per-panel numbering through the records, 0 for an unreadable loop index, and the number offered by EmptyLoopTargets.